The simulated card cannot stand in for a real axis's signals. There are no end-limit or home switches to place on an axis, the chip's comparators never stop a move, so software limits set through k4160_enable_softlimit() do nothing, and there is no way to pulse the LTC latch input. Latch behaviour is also wrong in the PLD: the latch flags in SignalControl are simply overwritten by writes. Tests of homing, limits and position latching therefore cannot run against the simulator. The card should model these signals and the latch registers the way the hardware documents them.

Today the simulated chip axis reacts in RegisterWritten to the speed and distance registers among others; everything else falls to the default case and is stored without effect. SignalConfig1 (0x9C), SignalConfig3 (0x9E) and the two comparators (0xA7, 0xA8) are just values in the register array, so nothing in the motion model knows about EL stop mode, comparator conditions or a latch source. On the PLD side, Write stores the value into pld_reads for any offset that is not an input, which means a write to SignalControl at 0x48 replaces the whole word, including bits 16–23 that on the card are active-low latch flags only a latch event or a reset can change.

The motion model gains position triggers that come from the switches and the registers, and the chip axis gets an UpdateTriggers helper that rebuilds them. I want that rebuild to happen whenever one of the four registers that place triggers is written, so RegisterWritten gets a case for SignalConfig1, SignalConfig3 and both comparators that calls UpdateTriggers. I could instead derive triggers lazily on every advance, but NextEventTime already reads the stored trigger list to schedule the next event, so keeping that list current at write time is simpler and matches how the sim API calls UpdateTriggers after moving switches.

For the latch, I add SimCard::Latch(chip_axis), called with the card already advanced. Two independent latches can fire. If the axis's enable bit (bit 0 or 1 of SignalControl) is set, the PLD copies its encoder count, masked to its 28 bits, from offset 0x00 or 0x10 into the latch register at 0x0C or 0x1C and clears the axis's flag bit (16 plus the chip axis). If SignalConfig3 has all of bits 5, 6, 9 and 10 set, the chip copies its logical position and encoder counter into the latched registers 0xAD and 0xAE, which are read back through codes 0xED and 0xEE via the modulo mapping in Register. I require all four bits rather than any of them, since that is what the latch-source setting on the LTC input is described as. The PLD encoder count in pld_reads is probably refreshed by the advance before Latch runs; that needs a look so the latched value is current.

The flags need care in Write. The constructor now initialises SignalControl to the flag mask so that no flag reads as raised. In Write I take the current flags before the ordinary store, then for the aligned SignalControl word put back the written enable bits with the saved flags, so software can toggle enables without disturbing flags. A write of exactly 0 to offset 0x4C sets all flag bits again; other values there change no flags. Because the check sits outside the input-register test, it applies whether or not 0x48 is listed as an input register.

Edge cases: a latch event with the PLD enable off must leave both the latch register and the flag alone; a flag stays low across repeated events until the reset; latching on one chip axis must not touch the other's flag or register. The chip latch is independent of the PLD enable.

Tests should pin down: initial SignalControl reads with the flag bits set; a latch event with enable set copies the masked encoder count and clears only that axis's flag; writing SignalControl with flag bits cleared or set does not change them; writing 0 to 0x4C raises them all, a nonzero write does not; the chip latch needs the full bit pattern in SignalConfig3; and rewriting a comparator or SignalConfig3 changes where a running move stops.